The program should also build and run on arm64 machines such as a Raspberry Pi. Those machines have no x86 I/O ports, so the parallel card cannot work there. The user should get a clear Dutch message saying why the card is refused, pointing them to the serial card or to /sim. The program should not fail in a confusing way.

Today the TRealPortBackend tests assume an x86 host. On such a host, RequestAccess asks the system for port access. The earlier refusal test checks that a refused request reports its reason and that In returns 0xFFFF without running a port instruction. On arm64 there is no system call to make and no port instruction to run. The backend therefore has to refuse on its own. It should report Granted false with ErrorNumber 0, because nothing was refused by the system. AccessReasonText has to give a program-owned Dutch sentence that says I/O ports exist only on x86, and that offers the serial card and /sim.

I'll pin that down with a test compiled only when neither __x86_64__ nor __i386__ is defined. It checks the exact reason text, that ErrorNumber is 0, and that Out is harmless while In reads 0xFFFF. The other test programs also need to run under a cross build. Child processes get exec'd through MORVELPLINT_EMULATOR. The privilege check falls back to the main thread only, because qemu-user's own thread keeps its capabilities. The kill test's timing spread has to allow for slow forks under emulation.